Painting with the projected brush is slower than it should be on dense meshes. Each dab goes through every candidate face near it and decides, texel by texel, which texels it covers. Most of that work repeats arithmetic that could be carried forward, or is spent on faces that lie beside the dab and never get painted. I want a dab's coverage to cost noticeably less per stroke. The texels, weights and materials it produces must stay exactly the same as today. The exhaustive mode must keep working as an independent check.

Today CoverFace asks FaceOrientation of each face right after its material checks. It then clips the face's screen box to the dab's reach and returns if nothing is left. Only after that does it walk the texel rectangle row by row. For each texel it calls TexelTriangle::HoldsCentre, which rebuilds all three edge functions from the centre coordinates. It also recomputes the wrapped row and column, indexes the ownership map with a full multiply, and floors the screen position before the bounds test. Most candidate faces lie beside the dab rather than under it. For those, the orientation test is wasted, because the cheap box rejection would have dropped them anyway. So I move the orientation test after the box test. The result is the same set of faces; only the order of the two rejections changes.

Inside the row, the edge functions are affine in the column. Moving one column adds 65536 to cx. Each side then changes by a constant, the negated y-difference of its edge times 65536. I let TexelTriangle hold those steps and start each row from SidesAt(rowFirst, row). Each column then advances with NextColumn, and Holds reads the signs. This is integer arithmetic, so it is exact and must agree with HoldsCentre bit for bit. The wrapped column advances by one and resets to zero at width, starting from WrapTexel(rowFirst, width). The wrapped row and the pointer to that row of the ownership map are computed once per row. The exhaustive walk keeps calling HoldsCentre for each texel. That makes it a check on the stepping rather than a second copy of it. The same stepping goes into OwnedMap in the other file, so ownership and coverage decide centres the same way.

The screen bounds test can be done in doubles before converting. For a non-negative value, truncation is floor. Because width and height are integers, at.x < width holds exactly when floor(at.x) < width. So the set of accepted pixels is unchanged. Writing the test as a negated conjunction also turns away a NaN position, which previously would have reached a float-to-int conversion.

I also raise the threshold for computing each row's own span from a difference of 3 columns to 8. For narrow faces, working out the row's first and last columns costs more than walking the few texels beside them. Most of those texels belong to a neighbour and are dropped at the ownership byte. The span is only a restriction of texels that would fail anyway, so the output does not depend on the threshold.

In Cover, the warm-up loop before the second thread calls OwnedMap for every face. Faces arrive in candidate order, and neighbours usually share a material. So I skip the call when the material repeats the previous one. That removes redundant lookups without changing which maps exist before the two walks start reading them. Probably OwnedMap already caches per material; this only avoids asking it again. Separately, CandidatesIn now merges the already-ascending cell lists instead of sorting and deduplicating them.

Tests should pin down several things. Stepping along a row must reproduce the edge functions computed at each centre. The ownership map must hold exactly the texels whose centre some face holds, compared against per-texel HoldsCentre over each face's texture box. Screen candidates must equal the ascending, deduplicated union of cell lists, including boxes that cross the view's edges and a single pixel. Beyond those, the existing comparison of the exhaustive and fast coverage should still pass unchanged.